When a search on the history page finds rows, they do not show up anywhere the operator can easily read or copy them. Found rows should appear in the main log window and replace whatever it held before, so the log holds only the search results, one row per line, in the order they were found.

Today MainWindow::buildPages adds each page widget straight to the tab widget and wires nothing between pages and the log window. HistoryPage already emits foundRowsWritten with the found lines, but nothing in the main window listens for it, so the rows never reach the log. The page is built by a factory in a loop over rows, so the simplest hook is in that loop. I keep the widget in a local, check it with qobject_cast to HistoryPage, and connect the signal to a lambda that clears m_log's view and calls appendLine for each line. Doing it here means the page does not need to know about the log window. Clearing first matters: the results should replace earlier content rather than pile onto it.

The main window source also needs to include the history page header. For the test I write one ordinary log line first, emit foundRowsWritten with two rows, and compare the whole plain text of the log view. That checks that the earlier line is gone, that both rows appear in order, and that they are separated by a single newline with no trailing one.